The two log panes in the Demo window are slow to grow. They are generic rich-text editors, and each new entry goes through the full document machinery. The logs should behave as before: read-only, word-wrapped, vertical scrolling only, Tab moving focus, keeping their colours. Appending an entry should cost only that entry.

Today TextArea is an alias for QTextEdit. configureTextArea sets the Base and Text palette roles through setTextColour. It then spells out the log behaviour on every area: setReadOnly, setTabChangesFocus, WidgetWidth line wrap, a vertical scroll bar always on with the horizontal one off, and StrongFocus. Appending works by moving a QTextCursor to the end of the document and inserting text. Even so, a QTextEdit still lays out the document, which is more than a log that only grows at the end needs. Probably that is why appending gets slower as the log gets longer.

I am pointing TextArea at platform::LogView and letting that type carry the whole log behaviour itself. So configureTextArea drops those six setter calls and keeps a comment saying where the behaviour now lives. Colours go through LogView's setBackgroundColour and setTextColour, each given platform::colourFromRgb. TA1 still takes lowerLogTextColour, and the other area takes upperLogTextColour. The helpers textAreaText, setTextAreaText and appendToTextArea switch to text, setText and append. Tests should check that append grows text() by exactly the entry, that setText replaces it, and that Tab leaves the view.